The browser pages of the host editor only get events that are published into the web server directly. Events that other parts of the editor make as they happen, such as the Viewport's skeletons and poses, cannot reach the pages that follow their topic. The editor should be able to hand the server one or more such event streams, each under a topic. Pages subscribed to that topic should see each change as it comes. A page that subscribes later should start from the current state of the stream, and should not get names the stream has since dropped.

Today the server keeps a KeptEvents list, the newest data of each "<topic>.<name>" in the order names were first published. Publish adds to it and fans out to the open streams. Forget removes a key under StreamMutex. That is enough for things pushed into the server by hand. The Viewport feed, though, is its own producer with its own cursor and blocking wait, and nothing here pulls from it. The settings are gaining a list of FHostEditorWebEventStream, a topic plus a WaitForEvents function. By its contract, that function waits up to a timeout for events after a cursor, returns them as name/data pairs, moves the cursor, and returns false once there is nothing more. A cursor of 0 gives everything a fresh page needs.

Since WaitForEvents blocks and is meant to run on a server thread, I give each stream its own std::thread, started in Start after the Http server is up and captured with the raw impl pointer. Polling the streams from the existing Tick would have been the other choice. But Tick shouldn't block, and a zero-timeout poll would add latency or waste. A dedicated thread with a short wait (0.25 seconds) keeps each event's delay low. It also lets Stop end the loop through an atomic bStopping. Stop sets the flag after the jobs shut down, joins every thread, and only then stops Http and resets Impl, so no thread can touch a freed impl. A stream whose wait ignores its timeout would stall Stop, and the comment says the contract relies on that timeout.

What I publish comes from reading the full state, not from forwarding the incremental batch. Whenever the incremental wait reports any change, I call WaitForEvents again with a fresh zero cursor and a zero timeout to get everything that exists now. I keep the last full snapshot per thread. A name whose data differs, or which is new, is published. A name missing from the new snapshot is removed from KeptEvents. This is how a later page starts "from its news": the kept events stay an exact mirror of the stream, and deletions stay correct even though the incremental batch never mentions removed names. Publishing only on changed data also skips duplicates. Coalescing inside the feed, such as two pose frames between waits, just means the newest one goes out.

For the removal I pull the body of Forget into a member, ForgetEvent, which takes a ready-made key. Both the public Forget and the stream thread can then share the same locked erase. Names are filtered with IsTopicName, as a topic is, so no malformed key gets into the event names. A stream whose topic is not a valid topic name, or which has no WaitForEvents, gets no thread. If either call returns false, the thread simply returns.

Elsewhere the editor's main sets up a "viewport" stream over the Viewport feed's WaitForMessages, and the header declares the struct and the EventStreams array. The main loop's wait also changes to the app's wanted frame interval, which is separate from this work.

A test should use a small in-memory feed. A page subscribed to the stream's topic should receive the value that existed before start. After two quick sets of "pose" it should receive the newest one. After one name changes and another is removed, a second page subscribing later should get the updated value, and the removed name should not be replayed to it.